The finishing sweep reads every output row more often than it needs to. After the kernel writes a row, the first filling still scans it for empty cells even when there are none. Once filled, the row is scanned again to learn its spread. Each first-smoothed row is scanned again for its spread. Each second-smoothed row gets a separate clamp pass to the input's range. On wide rows these extra passes cost real time for no change in output. The sweep should do less repeated work while producing bit-for-bit the same results as today.

Today `sweep` calls `crew.need(k)` only to wait for kernel row k. It then calls `fill_data_row` on every interior row, which walks the row looking for zeros. `fill_all_row` follows, and after it `wide_rows.row_spread` walks the filled row again to set `filled_spread`. The first smoothing runs `window_means` and then `row_spread` over the output. The second smoothing runs `window_means` and then `clamp_row`. That is up to four extra full reads of a row that the producing pass could have summarised while it wrote it.

The kernel already ends in `wide_rows.divide_by_area`, so I can have that return a `RowSpread` and pass it up through `kernel_row`. `SweepCrew` stores it per ring slot beside `done_`, under the same mutex, and `need` returns it. The sweep keeps the last three in a small ring indexed by `k % 3`, like the other spreads. If an interior row's kernel spread reports no zeros, neither filling can change cells 1 to C - 2. So I skip `fill_data_row`, record zero left behind, and reuse the kernel spread as `filled_spread`. Border rows still get a fresh `row_spread`, because the fillings do touch them. The other route would be to make `fill_data_row` cheaper, but it cannot know a row is free of zeros without reading it, and the kernel already knows.

For the smoothings I fold the work into `window_means` itself. It takes an optional output spread for the first pass and an optional `Bounds` for the second, which replaces `clamp_row`. `clamp_row` then goes from the finishing code, along with its header comment. The borders are copied back after the first `window_means`, so this only matches today's spread if `RowSpread` covers interior cells only. That needs a look in wide_rows. The clamp has to cover exactly cells 1 to C - 2, and on the plain path too.

Ring indexing needs checking. At step k the kernel writes slot `k % 3`, while the fill reads slots `(k-1) % 3` and `(k-2) % 3`, so nothing is overwritten early. For k ≥ L nothing is written. A test should compare full output against the present code on grids that have kernel rows with no empty cells, rows with some, narrow grids, and values outside the input range, so that the skipped filling, the reused spread and the fused clamp are all exercised. Both single-threaded and threaded crews should be run.